The dataset's filter expression is a public, writable text field, even though the comment asks callers to go through SetFilter. Assigning the text directly skips validation and leaves the rows on show out of step with the expression, so the invariant that a refused expression changes nothing can quietly break. The expression should be readable but changeable only through SetFilter. The users-window tests also sign in by writing a panel caption and repeat their own list of non-privileged accounts; they should use the shared test setup instead.

Today `TDataSet::Filter` is a plain public QString. `SetFilter` writes it and, when the set is active and filtered, validates the expression, checks browse state, fetches rows and calls `showFiltered`. `Open`, `readRows` and `SetFiltered` all read `Filter` and parse it. Anyone can assign `Filter` directly, so the text can be one thing while the rows shown follow an older expression. An invalid text can also slip in with no refusal and only surface later as a `kBadFilter` error from `Open` or `readRows`. The header comment tries to guard against this in words only.

I'll make the stored text private (`filterText_`, kept beside the parsed `filter_`) and expose a const `Filter()` accessor. `SetFilter` stays the only writer. A property-like setter named `Filter` isn't possible in C++ without more machinery, and keeping the field public with a stronger comment leaves the hole open. `Open`, `readRows` and `SetFiltered` switch to `filterText_`, and their behaviour stays the same. When the set is inactive or unfiltered, `SetFilter` still just stores the text. When it refuses an expression, `filterText_` keeps its old value. The existing refusal test should keep asserting that `Filter()` still reads "Логин = 'petr'", and every reader of the field in the tests moves to the call form. Other places that use the field probably exist, and the compiler will point them out.

In the users tests I'm also replacing the direct `Form1->sPanel1->SetCaption(login)` with a shared `signInAs` helper, so the tests don't depend on how sign-in is shown. The per-test list of non-privileged logins (student, lower case, trailing blank, nobody signed in) moves to a shared `addNonPrivilegedAccounts`, with `signInAsTheRow` in the test body. After the move, those same four cases should still find the command buttons disabled and the table unchanged.